The text buttons on the menu bar that carry a drop-down menu do nothing when tapped. Their submenus are defined in the menu resource, but Activate just returns, so the "Scheme"-style text buttons are dead. Tapping such a button should open its submenu upwards from the top of the bar, lined up with the button's left edge. The button should look pressed while the menu is open. A chosen item should reach the owner window as an ordinary WM_COMMAND. A tap outside should close the menu and go no further.

Today MenuBar::Activate splits buttons two ways. A plain button sends WM_COMMAND with its command to Owner(). A button with a non-negative submenu index returns at once, and the comment there says the window layer has no menus yet. Popup menu support now exists in the window layer, with LoadMenuW, GetSubMenu and TrackPopupMenuEx plus the popup_menu control. So the missing piece is only the wiring from the bar to that support.

I'll add an OpenSubmenu(index) that Activate calls for drop-down buttons. It loads the menu resource from menuModule_ and menuId_ into a UniqueMenu so the menu is freed when the function returns, and picks the popup by the button's submenu position. If that position yields no popup, it simply returns. Placement uses the bar's screen rectangle. The menu is anchored at the bar's top edge with TPM_BOTTOMALIGN and at the button's left (bar.left plus rects_[index].left). The whole bar goes in rcExclude with TPM_VERTICAL, so the menu never covers the bar. I'm passing Owner() as the menu's owner window rather than the bar. That way the chosen command arrives at the main window as WM_COMMAND, the same path plain buttons use. I'm not asking for a return command and re-sending it, because letting the tracking post it is simpler.

For the pressed look I'll add an opened_ member and treat it as pressed in the pressed-state query, next to the existing pressed_/inside_ check and TBSTATE_PRESSED. I set it and invalidate before tracking, then clear it and invalidate afterwards. TrackPopupMenuEx runs its own modal loop, so the bar can be destroyed while it runs. After it returns I check Gone() before touching any member.

The MenuBars test should run a timer on the main window while the menu is open. In that timer it finds the "#32768" window and records its rectangle and whether ID_MENUBAR_SCHEME reports pressed. It should check that the menu's bottom is ScreenRect(0).top - 3 and that its left matches the button's left. The button should read pressed during tracking and not pressed after. Cancelling should produce no command. Keyboard selection with VK_DOWN then VK_RETURN should deliver ID_LOAD_MAP. A second tap landing on a toolbar button while the menu is open must only close the menu, leaving no command and no menu window.